Sorting a large contact list into letter sections is slow. Each user is placed by scanning its section for the first name whose pinyin is greater and inserting in the middle of the section's list, so a big address book costs time roughly quadratic in section size. Loading many contacts at once should be much faster. The resulting order must not change: each user still lands before the first user with greater pinyin, users with equal pinyin keep their arrival order after those already held, and sections that already hold users out of order still come out exactly as before.

Today `sortIntoSections` computes each user's pinyin, finds the first section whose key the pinyin begins with (ignoring case), or falls back to the section keyed `kOtherKey`. It then hands the user to a `SortedSection` kept in a `std::map` keyed by section pointer. That helper works out the pinyin of every user the section already holds once. On each insert it runs `find_if` for the first key greater than the new one and inserts into both its key vector and the section's values at that position. Every arrival therefore costs a linear scan plus a middle insertion into two vectors, which is quadratic over a bulk load. The fallback search for the other section also repeats for every unmatched user.

The cause is the per-user insertion. The placement rule means every arrival goes after all equal keys, including earlier arrivals. When the section is already sorted, that rule gives a stable sorted order: held users first among equals, then arrivals in the order they came. So I can collect each section's arrivals first, keyed once by pinyin, then stable-sort them and `std::merge` them with the held users. `merge` takes from the first range on ties, which puts held users before equal arrivals, exactly as one-by-one insertion does. That is one sort and one linear merge per section. I will also look up the other section once before the loop and index arrivals by the section's position, which removes the map.

A section is not always sorted: the screen may have put users in its own order. There, "before the first greater user" depends on the unsorted sequence and is not a merge. So I check `is_sorted` over the held keys and, when it fails, keep the old one-after-another insertion over a vector of key and user pairs, so those results stay identical. I want one routine doing both paths, taking the section and its arrivals as key/user pairs. It rebuilds the section's values from the result by clearing and pushing the moved shared pointers back.

`insertSorted` becomes a call to the same routine with a single arrival. It already computed pinyin for every held user through `SortedSection`, so its cost stays linear: an `is_sorted` pass and a merge in place of a scan and insert. Sections that receive no arrivals are skipped, so their contents are never touched or re-keyed. Users with an empty key still fall to the other section, and are skipped when none exists, as before. The includes change too: `<map>` is no longer needed and `<iterator>` is needed for move iterators and `back_inserter`.

Edge cases to keep in mind: equal keys between held users and arrivals, equal keys among arrivals themselves (hence `stable_sort`), and sections already holding users out of order. An empty section counts as sorted and simply takes the sorted arrivals.

The test should pin both paths with the same arrivals into one "Z" section. First, held users in order, with arrivals that include an equal-pinyin user written differently (probably "Zhang San" against 张三) and a duplicate of a held name. Expect equals after the held ones and the rest interleaved. Second, the same held users reversed, expecting each arrival before the first greater held user in that unsorted sequence, matching what the old insertion gave. The existing equal-pinyin insertion test should keep passing unchanged.